Loading a MIDI file costs far more memory than the file itself. A file made of nothing but empty track chunks keeps a large record for every 8-byte chunk. Reading a track's events also holds that track's whole chunk in memory at once. Both should stay small: a track's record should be a few dozen bytes, and a read should hold only a bounded window of the file, or the largest single event. Separately, a channel 1 or 2 note lasting 2^32 − 1 ticks is dropped as if it were the note-off that closed another note. It should count as a note. Track and instrument names become accessor calls, `TrackName()` and `InstrumentName()`.

Today every `TMidiTrack` carries a lot. It holds two `std::string` names and a `shared_ptr` to the source. It holds three `size_t` places plus the counts, and a second `shared_ptr` for the events `EventAt` keeps. A file of empty 8-byte track chunks therefore costs many times its size in records. Reading is just as loose: `TMidiChunkReader::Chunk(offset, length)` hands back a whole chunk. With `MaxFileBytes` at 32 MiB, one big track means one big buffer.

For the record I want 32 bytes a track, pinned by a `static_assert`. The file is below 32 MiB, so offset, length and chunk number fit in `uint32_t`. The track can point at the source with a raw pointer, because the file owns the source through its own `shared_ptr` and a track lives only until the file's next load. The names and the events kept for `EventAt` move to the source, which therefore can no longer be `const` in `Load`. That is why `TrackName` and `InstrumentName` become accessors. `CurrentTime` stays public, declared after the private fields so the layout packs. `ReadTracks` then takes the reader from the file's `source_` instead of from the first track.

For reading, I replace `Chunk` with `View(offset, length, limit)`. It returns at least `length` bytes, plus as many more before `limit` as the reader holds at once: a window of some kilobytes from a file, everything from memory. `ReadTrackEvents` takes the reader, offset and length instead of a `string_view`, and walks the chunk window by window. The hard case is an event that straddles a window's end. The event reader must tell "the window ends here" apart from "the chunk ends here". In the first case it asks for a larger window: the known size when it has one, otherwise a guess at twice what it had. In the second it reports the malformed byte. Error offsets must count from the chunk's data, not the window, so the window needs to carry its starting index. A bigger window would hide the straddling case, but it would not bound memory for a huge sysex or meta event, so the window grows just for that event.

While reworking the event reader, two quiet accept paths go. A variable-length quantity above 4294967295 no longer wraps in 32 bits; it becomes an error naming its first byte. A status byte found where a data byte belongs is reported too. The existing test that feeds 0xFC followed by a stray data byte relies on the old leniency. It gets rewritten as two data-less events, 0xFC and 0xFE.

On the note side, `Duration` is -1 for the note-off that closed a note. A paired note of 2^32 − 1 ticks also reads as -1, so the free function `IsCollected` throws it away. The `Closed` flag already tells the two apart, since only a note-on that a note-off closed has it set. I'll move the channel check and the collected check onto `TMidiEvent` itself, as `IsChannel1Or2NoteOn` and `IsCollectedNote`, with `Closed` tested alongside the -1. The free functions in the conversion code go away, and the flag still fits the padding, so the event stays 12 bytes. I'll also add a defaulted `operator==` so tests can compare whole events.

Tests should pin the following. Names and `EventAt` still work through the new accessors. A track whose events span several windows reads the same as one read from memory. A meta or sysex event larger than the window is read whole. Errors still give the byte within the chunk's data. A 2^32 − 1-tick note on channel 1 or 2 is collected. An oversized quantity or a misplaced status byte raises `EMidiFileError`.